The frame drawing cannot yet reach the per-object checks that other modules implement. These are the life-time check, the random change, the quest-object update and the emitter-life check. Firing emitters, counting collected quest objects, opening the portal, teleport sphere and glitter while closing the stop gate, and playing the quest-completion sound are not reachable either. The engine header should declare these entry points so the frame loop and its tests can call them.

The engine header currently declares the tick-side behaviour hooks: engine_animate_object, engine_object_sound_hook and engine_update_global_sound. It has nothing for the checks the frame drawing runs on objects. Those work on the current world object, as the frame tests show when they record "life", "random", "quest" and "emitter" against engine_current_object. The frame calls in engine_default_frame_calls probably need real functions to point at, so the header has to declare them. The same goes for the emitter and quest-book operations that those checks lean on. I declare all but engine_play_quest_sound as no-argument functions acting on the current object, matching engine_animate_object. I do not pass a pointer, because the recording tests in the frame test file swap entries for plain void() functions.

I document the contracts in the comments. engine_run_emitter moves the first idle object named by create_new to the emitter for its emitter_lifetime and leaves the emitter current. The quest collection completes on the count that reaches the total. Activation touches only the four named internal names. For the quest sound I add an enum where only completion plays. engine_play_object_sound stays in definition_loader.h, and a note says so rather than declaring it twice. Tests should pin the activation of each internal name and that other objects stay unchanged.